When a batch run asks for matrix dumps and one of the dump files cannot be written, for example because the disk is full, the failure is not reported the way other batch errors are. It should end the run with a batch error on stderr naming the file and the cause, exit status 1, and no JSON on stdout.

Today the dump writer handles a failed flush or stream error in `check_written` by calling `write_failed`. That prints "Error: the file … could not be written" into the report stream `s.out` and then calls `error_stop(s, false)`. That path suits the interactive program, but the batch driver never gets to say anything. So the failure never shows up as a "quorvel-batch:" message with status 1. The fix is for the dump code to throw a `WriteFailed` carrying the file name and errno, falling back to EIO when errno is zero. The batch driver can then report it, and the dump code no longer decides how the process stops. Once the write can throw, `progress_end` has to run from a scope guard. The two-thread formatting also moves to `at_once`, so an exception cannot leave a thread unjoined. Other stop paths, such as the input readers that now throw `InputStop`, probably need the same care.

The test makes each of the four dumps fail in turn: aK22.out, aK21.out, ainvK22.out and aCC.out. It does this by symlinking the dump name inside `d` to /dev/full, which gives ENOSPC on flush. The run uses `--node 1 --dumps d --json -`. The test pins down status 1 and an empty stdout, so no partial JSON is written. It also pins the exact stderr text "quorvel-batch: d/<name>: could not be written: No space left on device", with the path as given on the command line.